Today nothing records what the running X11 window manager actually does. The only signal is whether one runs. Other parts of the code need to know its behaviour, for example how it focuses or frames windows. That knowledge should be worked out when a window manager starts or changes, kept, and logged.

DesktopRecords holds the shared state that ClientRegistry guards with d_.mutex: decorations, the active window, parking state and the focus hand-off. It has no place for what the window manager does. readClientList already notices when the check window changes or disappears, and in that case it tells the waits to forget what they learned. So the natural step is to store a WindowManagerTraits value in DesktopRecords next to active. ClientRegistry then fills it in a windowManagerChanged hook and exposes it through a locked getter.

Detection queries the X server, so it should run outside the mutex. A slower detection could finish after a newer change has already happened. To handle that, the hook re-checks checkWindow_ under the lock and drops a stale result. When no manager runs, the traits are default-constructed, with no name. A test should cover three things: the traits after a manager starts, the reset when it quits, and that a superseded detection does not overwrite newer traits.